The workspace window's child widgets still carry opaque object names such as "Edit1"…"Edit20", "Image10", "Image11", "StopLossEdit", "TimeFrameComboBox" and "DecimalComboBox", and the window itself is named "frmNeuralNetExtend". Tests and tools find these widgets by name, so the names are effectively part of the window's interface. They should describe what each control is: the price fields, the options and help pictures, the stop-loss field, the time-frame and decimals selectors. This file's options test then has to look the widgets up under their new names, and its assertions should still pass.

This test file finds widgets in a workspace by object name. The Edit helper builds "Edit%1" to find a price field. The options test sets the time frame through "TimeFrameComboBox" and reads the stop-loss through "StopLossEdit". It opens the options dialog by clicking "Image10" and checks "DecimalComboBox" in both workspaces. The workspace window is being renamed: the price fields become "PriceField1" through "PriceField20", the options picture becomes "OptionsPicture", and the window itself becomes "WorkspaceWindow". Once that happens, every one of these lookups returns null, and the test fails or crashes when it dereferences the result.

The fix in this file only changes names. Edit builds "PriceField%1". The test uses "TimeFrameSelector", "StopLossField", "OptionsPicture" and "DecimalsSelector". These must match exactly what the window registers. The price-field and options-picture names match the window's AddPicture and AddEdit calls. I still need to check where the window creates the stop-loss field and the two combo boxes, to confirm the selector and stop-loss names are spelled the same there. I'll keep the lookup-by-name style rather than add accessors on the window. The layout test elsewhere depends on names in the same way, and this change is about what the names say, not how tests reach the widgets.

The test's behaviour should stay exactly as it is. It types "999" into the first workspace's stop-loss field without storing it, picks two decimals in the dialog, and clicks Button1. It then expects both workspaces to show "2" in the decimals selector, the typed field to show "30", and the second workspace's stop-loss to show "15". The first price field must keep "1.2345", and MoneyManager's Decimals() must be 2. Because only names change, these expected values stay the same. The layout table and any other code that looks widgets up by name need the same renames, or they will break silently.